The tool treats a description's MIN, MAX and STEP as stored units. Descriptions actually declare them as the attribute manager shows them: MAX 100 for a PERCENT value stored as a fraction up to 1, and degrees for a DEGREE value stored in radians. As a result, range checks, warnings and the describe table come out wrong for percent and degree parameters. The bounds and step should be read in shown units and converted correctly.

Today DescriptionElement's min, max and step are documented as stored units. ShownValue scales by 100 for PERCENT and by 180/pi for DEGREE, and RangeText, RangeWarning and the describe step column use the declared numbers directly. So a PERCENT MAX of 100 lets a stored 50.0 through and prints "100 (10000%)". I want one conversion on the element in both directions: Stored(declared) and Shown(stored). PERCENT divides by 100, DEGREE converts degrees to radians, and METER or an empty unit pass the value through unchanged. Putting this on the element, rather than keeping scaling inside ShownValue, stops each caller from redoing the arithmetic in the wrong direction.

Several callers change with it. RangeWarning compares the typed number against Stored(min) and Stored(max). RangeText prints the stored bounds and then the declared bounds with only the % or ° sign added, since those are already in shown units. ShownValue becomes Shown followed by that sign. The step column converts to stored units and then shows the result the same way. A test should check both directions for each unit, including pi for 180 degrees and the pass-through for METER and an empty unit.